Parameterized test tables each carry their own name field, and each one repeats a PrintTo function and a lambda that turns that name into the gtest case name. The export-pair kill test is one of them. It should name its cases the same shared way as the rest of the suite, so the boilerplate isn't copied into every file and the case names stay stable and readable.

Today KillPoint holds a `const char *id` as its first member. A free PrintTo writes that id to the stream, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns `std::string(info.param.id)`. Together these give each Steps case its name, such as BeforeTheCommit. The same pattern is probably copied in other parameterized tests. The fixture tests in the reference area are already being moved onto a shared SeamedDbTest base for the same kind of deduplication, so it makes sense to fold the case-naming boilerplate into a shared header as well.

My plan is to have KillPoint inherit from a NamedCase base from CaseTable.h that holds the name. I then drop the local PrintTo and pass a CaseName() generator in place of the lambda. The aggregate initializers in kKillPoints are left as they are. With a base class, the first brace element still goes to the base, so "BeforeTheCommit" fills the name. I still need to check that NamedCase is an aggregate with a single name member and that C++17 aggregate bases are allowed here. I also need to confirm it supplies a PrintTo that gtest finds through ADL for the derived type. The tests should still be instantiated under exactly the same names as before, so the filters and reports that depend on them keep working.